Selecting by polygon is slow on large outlines. Every point-in-polygon test walks every edge of the ring, and selection asks the same ring about many points, so the cost grows with points times edges. The nearness-to-outline check that runs next to it has the same problem, because it looks at every side for every point. I want the same test to be fast when one ring is asked about many points. Its answers must match the current test exactly, including points on vertices, on edges and on horizontal edges, and the special cases for short, degenerate and unusable rings.

Today `DentroPoligono` takes a ring through an accessor. It handles the short-ring cases first: two points use the midpoint rule with `Distancia(...) <= 0.02`. Then it calls `CreceTrabajo(n)` and counts crossings over every edge that `RecorreAristas` yields, closing the ring virtually. `PuntoDentroPoligono` rejects `n < 2`, non-finite coordinates and lists that fail `ListaUtilizable` before calling it. Nothing is cached between calls, so `SeleccionaEnPoligono` pays for all n edges on every point it checks. Its `cercaDelContorno` also loops over all sides.

A horizontal scan line through a point can only cross an edge whose Y span holds the point's Y. So I can bucket the edges by horizontal bands once and then read only the edges in the point's band. I don't want a second crossing-count implementation that could drift on the vertex and horizontal-edge rules. Instead I'll lift the counting body out of `DentroPoligono` into a template, `DentroPorCruces`, that takes an edge supplier. `DentroPoligono` hands it `RecorreAristas`, and the prepared test hands it the edges of one band. Because the counting logic and its work buffers are shared, the answers stay identical by construction. The one condition is that the edges arrive in ring order. That is why the band lists are built by counting per band, taking a prefix sum into `Inicio`, then filling `Indices` in edge order, so each band is ascending.

For the prepared form, I copy the points, clamping the copy to the list's size, and record the edges as origin/destination pairs. The bands cover the ring's Y range, with as many bands as edges and at least one. If the height is zero or not finite, the band height falls back to 1.0. `Banda` floors and clamps into the valid range, so points above or below the ring land in an end band. Those edges don't span the point's Y, so the count, like the plain one, stays even. An edge is entered in every band from the band of its lower Y to the band of its upper Y, so boundary rounding can't drop it.

Rings with fewer than 3 points, or that fail `ListaUtilizable`, keep a simple flag. For them the prepared test just calls `PuntoDentroPoligono` on the stored copy, which keeps the midpoint rule and the rejection behaviour as they are. Otherwise the prepared test returns false for non-finite x or y, and it sizes the work buffer to the number of edges rather than to n. Preparing is `const` and takes `n` separately from the list, because callers may pass an `n` that differs from the list length.

In `SeleccionaEnPoligono` I prepare once before the point lambda. I also apply the same banding idea to the grown side boxes for the nearness check. Sides whose box holds no number (`!(v.y1 <= v.y2)`) are skipped when filling bands. If the selection box's band height isn't positive and finite, I fall back to scanning all sides. Other callers of the plain test probably stay as they are, though repeated-point callers still need a look.

The test should compare the two tests point by point. It should use seeded random rings on a 0.5 grid so points hit vertices, edges and horizontal edges, in both open and closed forms. It should ask each ring with `n` equal to its size and to size plus one. It should also include the special rings: two points, a closed square, a ring with NaN, a vertex on a scan line, all points coincident, and all points at one height. A NaN query must return false. A floor on the inside count keeps the comparison from passing trivially.